The CLI's error type cannot represent failures coming from the agent access layer, and there is no way to report a meeting whose note is missing. Access failures should surface with the same text the access layer gives them and a sensible exit code. A missing note should read "note for meeting '{id}' not found".

Today the error type has `operation_failed(context, message)` and a `NotFound` variant, but nothing that converts an `agent_access::Error`. Callers would have to unpack it by hand and could drift from its wording. I'm adding a static `from` that maps the access error onto ours. A not-found keeps its text unchanged. A database failure becomes `operation_failed`, with the matching `Context` and the driver's `source.message()`, so the composed message reads exactly like the access error's own. The access error exposes its context only as a string, so I map "list meetings" and "load transcript" explicitly. Everything else defaults to `load_meeting`, and I assert that it really is "load meeting", since the access layer has no other context. If a new context is added there, the assert should catch it in debug builds.

The header needs to include the access error header and declare both factories. `note_not_found` formats the meeting id into the `NotFound` text. A test should build each access case: not-found with surrounding spaces in the id, plus load meeting, list meetings and load transcript over a driver error. It should check that the message equals both the expected literal and `cases[i].message()`. It should also check the exit code: 2 for not found, 1 for the others. Finally it should check the note-not-found text.